Today the copies never carry the selection's texts or original attributes, and nothing tells the user so. Users want a check box to copy attributes and texts too. While it is off, the status strip should say how many texts are left out. The choice should be remembered between sessions.

This file holds the panel's Japanese UI strings: button captions, hints, and the status-strip fragments such as the partial-preview note "表示は最初の … 個のみ". Right now there is no caption for a keep-attributes control. There is also no wording to warn that texts in the selection are dropped from the copies. The panel is getting an auto check box labelled "属性・文字も複写". When it is unchecked, the strip gets a note built as "文字" + count + "個は複写されません（「属性・文字も複写」で複写）". That note is appended after the preview note, and only when the count is positive. The caption inside the note matches the check box caption literally, so the user can find the box.

I split the count message into a before part and an after part, the same way the other count messages are split. That lets the number be formatted with to_chars, with no format string. Other pieces change as well: CopyInputs gains keepAttributes; settings storage changes from last values only to a Settings record that holds the check state; and the model needs textsLeftOut. A test should pin down three things: the note is empty at a count of zero, the full string for a nonzero count, and that the check state survives a settings round trip.